The test that checks a pooled session is not capped at six connections per host relies on a 300 ms reply delay and a peak in-flight count, so it depends on timing and can be flaky. The fixture server needs a way to hold replies until the test releases them, so the test proves twenty requests reach the server at once without depending on timing.

Right now FixtureServer::readFrom either answers at once or schedules answer() through QTimer::singleShot after reply.delay. The pooling test counts on that 300 ms delay being long enough for all twenty requests to overlap. On a loaded machine that need not hold, so the peak-in-flight check depends on scheduling rather than on whether requests queue. I want a reply flag that keeps the reply back indefinitely. readFrom stores the socket and reply in a list, and a new releaseHeld() swaps that list out with std::exchange and answers each entry, so anything appended while answering is not touched. A longer delay would only move the race.

A held socket can disconnect before release, so the disconnected handler has to drop its entries from the list, or releaseHeld would write to a socket already scheduled for deletion. The test should wait until the server has twenty requests to the route, release them, and expect all twenty to succeed. It also needs a long client timeout, 60 s, so nothing gives up while waiting.